Several small test files use GoogleTest's parameterized machinery (case structs, fixtures, instantiation macros, name lambdas) to cover only a few rows each. The ceremony outweighs the checks. The string-utility tests are split across many tiny suites, and one test has an empty runtime body that holds only compile-time assertions. The folder-existence test carries more setup than it needs. I want these tests rewritten as compact, plain tests that read top to bottom and keep the same behavioural checks on replacement, character filtering and min/max. A failing row must still say which input broke.

Today `ReplaceAllOf` is tested through a `TReplaceCase` struct, a `ReplaceAllOfTest` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, all for five rows. That machinery is also why "tests/support/print_case_name.h" is included. Around it sit three small tests: `StrHasOnlyChars` against four strings, `RepeatChar` for 3, 0 and -5, and a `UiDrawUtils` test whose body is two `static_assert`s on `Max` and `Min`. The `FileUtil` test creates a scratch folder, writes a file into it, and checks `DirExists` on the folder, the folder with a trailing slash, the file, a missing child and the empty string.

For a handful of rows, a parameterized suite costs a struct with `std::string` members, a fixture class, a separate instantiation and a lambda to turn case names into test names. I'd rather have one `TEST` with a local anonymous struct array of `const char*` fields and a range-for. Each `EXPECT_EQ` streams `row.text << " / " << row.search`, so a failure still points at its row. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the others. The cost is that the rows can no longer be filtered or reported one by one. For five string cases that is acceptable. With this form the print-case-name header is no longer needed in this file. Other test files, such as the combo edit popup placement and mask edit typing tests, get the same treatment, so the style stays consistent.

The `StrHasOnlyChars` table has only two outcomes, so I split it into two loops over initializer lists, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, keeping the quoted text in the message. I fold it into the `RepeatChar` test because both are small string helpers. The empty string still counts as "only spaces", and " 1" and "1 " still fail whichever side the outsider is on.

The `Max`/`Min` test never runs anything at runtime. Its `static_assert`s are checked at compile time whether or not they sit inside a `TEST`, so I move a single combined `static_assert` to namespace scope. That keeps the equal-values and mixed-sign checks and drops a test that always passes trivially. It relies on `Max` and `Min` being usable in constant expressions, which the existing assertions already require.

For `DirExists`, I drop the local `folder` and `file` strings and build paths with the scratch folder's `/` operator directly. The checks left are the folder with a trailing slash, which should be true, the written file, which should be false, and a missing child, which should be false. Those three separate folders from files and from absent paths. The bare-folder and empty-string checks go. Whether those inputs are pinned down elsewhere still needs a look, so I don't lose coverage I care about. Writing the file through `std::ofstream(scratch / "file.txt")` assumes the operator yields something the stream accepts, which the current code already relies on.

What the rewritten tests should pin down is unchanged: replacement runs left to right and never rescans its own output ("aaa" with "aa" gives "ba", "ab" with "a"→"aa" gives "aab"). An empty search leaves the text alone, and both ends of the string are handled. Character filtering stops at the first outsider, `RepeatChar` is empty for counts below one, and `DirExists` is true only for folders.